When the kit's version record cannot be installed, the caller learns only "false". It cannot tell a host that refused to copy, open, write or rename the file from a kit whose record table is empty. The update report then says nothing useful about which file failed or why. Host refusals at every step should be raised as errors that name the file involved, as a refused write already is. An empty kit record should still be reported as false, and the record in place should stay untouched.

Today install_kit_version_record copies wb.dbf to awersja.dbf, opens it as "awer", checks that it holds a record, commits, and then uses replace_file to put it over wersja.dbf. A failed FCOPY, a failed OTWORZ or a failed replace_file each just returns false. That is the same answer as for an empty table, and the errno behind the failure is lost. Only a write refused during commit already raises an error. The report therefore cannot name the file the host turned away.

I will make each host step throw rt::RuntimeError. A failed copy throws kGenCreate on the staged path with errno. The open passes an out-parameter to OTWORZ and throws what it fills in, so the open's own reason survives instead of being replaced by a generic one. A failed rename throws kGenWrite naming wersja.dbf. The eof check stays as the one false return, because an empty kit record is a fact about the kit and not a host refusal. In every case wersja.dbf is left alone. The header comment needs to say this. PUB_26_01_059 gets the same treatment: a missing template stays "Brak wzorca", but a failed copy of a template that exists becomes a create error on the staged file.

The staged copies are named "a" plus the table's name. The failure-naming code therefore also has to map an "a" prefix back to the table, as it already does for "z" and "x". Probably this catches real tables whose names begin with "a", which is worth a look. Tests should pin four things: each refusal raises an error with the right file and code, an empty record returns false, the old wersja.dbf is unchanged after each failure, and awersja.dbf maps to wersja.